The tree benchmark brings up the main window with whatever command line and registry settings the machine happens to have. That can load a user's last outline, show help or first-use prompts, or add a notification icon. It also leaves traces in the user's settings. The benchmark should start the window in a fixed, isolated state so its numbers are repeatable and the user's real settings stay untouched.

Right now the benchmark calls Application.Initialize and CreateForm<TMain> straight away. TMain probably reads its settings from the normal registry root and looks at the process command line. So the window under measurement depends on the machine: it may reopen a saved outline, show help or first-use handling, or register a tray icon. Each of these skews the private-bytes reading and the timings, and any settings it writes end up in the user's real key. I want the bench to own its environment. First I delete a bench-only tree under HKCU, Software\Corvane\QuilloBench. Then I point the settings root at a "\1" subkey under it and set the arguments to "/m", which should start the window without an outline. I also set OptionSettings.Traybar to 1 and FirstUse to false before the form is created.

Pointing the settings root at a separate key is better than saving and restoring the user's key, because nothing real is ever touched. When the bench finishes, I destroy the forms, close the registry handle through SettingsRegistry().CloseKey(), and only then delete the tree, so no open key is left in the way. It still needs checking that Traybar 1 really means no icon, and that "/m" skips loading an outline and showing help.